When the command line has a bad --seed value, a second SCRIPT, or an unknown option, the error message repeats the offending text raw between single quotes. Control characters or terminal escape sequences in that text then reach the user's terminal as they are, and can garble or hide the message. These errors should show the text escaped and quoted, as the driver's command errors already do.

Three messages in this options file wrap the user's text as "'" + std::string(text) + "'". These are the bad --seed value in parseSeed, the extra operand ("only one SCRIPT may be given, not also"), and "unknown option". Nothing escapes the text, so a byte such as ESC goes straight to stderr. The command parser already has a file-local quoted() that wraps printable() in quotes. Copying it here would leave two copies of the same rule. Instead I move it next to printable() as a public inQuotes() and use it from both places, which means including app/printable.h here. The shell host's link log can use it too, in place of its hand-made quotes around printable(url).

The rest of each message stays as it is. Only the quoted part becomes escaped. An empty --seed value still reads as not '', because inQuotes of an empty string gives two quotes. printable() is called with its default limit, so a very long argument is probably cut and marked rather than shown in full. I should check that this is fine for these messages. A test should pin down two things: an unknown option holding ESC is reported with it escaped, such as \x1b, and a plain ASCII option is reported exactly as before.